The race start test exercises race-wide globals (clocks, laps, countdown, camera aim, reset counts) that are moving into an owned race state and a carried state that survives between races. The test must keep checking what starting a race resets, including that camera height carries over, without relying on globals that no longer exist.

Right now the RaceStart test is a plain TEST that assigns globals like raceClock, lapClock, bestLapClock, playerPlace, countdownActive, overlayTimer, cameraAimX and carResetCount, then checks that startRace restores them. startRace now takes a RaceState, a RaceCarry, a track, a player car and sounds. It calls closeRace, which replaces the race with a default RaceState, and then it loads a track. That needs assets and audio a unit test shouldn't touch. What the test cares about is only the reset, and that reset now comes from the RaceState default constructor.

So I turn it into a fixture. It holds a RaceState and a RaceCarry. It exposes reference members under the old names, pointing into race, race.camera and carry.cameraHeight, so the test body barely changes. It also gets a local startRace() that just does race = RaceState{}. cameraHeight binds to carry, so the test should pin that the carried height survives while clocks, laps, flags, camera aim and direction, and reset counts go back to their defaults. The references stay valid across the assignment because race itself is not rebound.